In InputPageBackground, the two dim captions in the lower-right recess each spell out the same right-aligned, vertically centred alignment inline. It is a small readability cleanup: state that alignment once so the two captions stay consistent and the lines are easier to scan, with rendering unchanged.

Right now the two Caption calls for word(4) and word(5) both pass Qt::AlignRight | Qt::AlignVCenter inline. They sit inside the recess drawn at 1136, 296. Their other arguments are the same too: font size 10, kTextDim and a 100-wide rect at x 1142. Only the word, the y position and the height differ. Repeating the flag combination makes the lines long. It also invites drift if someone later changes one caption's alignment and forgets the other.

I plan to add a local const Qt::Alignment just before the two calls and pass it to both. A file-level constant or a helper wrapping Caption would be heavier than two call sites justify, so I'm keeping it local. Output has to stay identical. The value is the same flag combination, so nothing else needs changing. There is no behaviour to test beyond a visual check that the page background still looks the same.